The people header has grown into a catch-all. One file holds the name rules (comparing names, the register, the kept spelling, the accent suggestion, a name's days), the person list and each person's next days, the day balloon and tip lines, and the format that keeps a person in the settings store. Every user of any one of these pulls in all the rest, and the header comment tries to describe everything at once. Split these concerns so each can be included and read on its own. Callers and tests must behave exactly as before.

Right now this header declares four separate things. The first is the name helpers: MonthDay, DaysOfName, SameName, InRegister, KeptName and AccentedRegisterName. The second is Birthday, Person and the edited list with the next-day functions. The third is BalloonLines and TipLines, which build the Hungarian balloon and tip text with all their shortening rules. The fourth is PersonValue and PersonFromValue with the three versioned store forms. The opening comment lists all of it. So a unit that only reads or writes stored values, or only compares names, depends on the line-building declarations too. Any edit to one concern touches the header every people consumer includes.

I split along the lines the comment already draws. The name helpers go to people/Names.h. This header includes it, because Person's own comment refers to KeptName and the list code needs the name rules, so existing includers keep getting those names without edits. The lines go to PeopleLines.h and the store format to PersonValue.h. This header does not include those two. The point is that a consumer of people doesn't drag them in. I move their declarations and comments word for word, so the documented behaviour stays the same. That covers the shortening order, the "… és még" tail and the rule that a day keeps at least its first person. It also covers the third form that earlier releases leave alone and the rule that a damaged value reads as nothing.

Including all three from People.h would be simpler and break nobody. But then the split changes nothing for consumers, and the header would still advertise everything. I prefer to make each user state what it needs. The rewritten top comment says what stays here: what may be kept, the list the user edits, and each person's next days. It then points to the other two headers.

Once the line code sits apart, it needs a plain way to ask whether a date is one of a person's name days. So I declare NameDayOn(person, date) next to NextNameDay, in this header, where the day logic lives. The lines code, and probably the save path, can then use it instead of keeping a private copy. I still need to check where its definition ends up and that nothing else defines a same-named helper in an anonymous namespace that would now clash.

Everything that used the moved declarations has to add includes. The people unit tests and the fuzz target use both the lines and the value format, so they get PeopleLines.h and PersonValue.h. The save tests and the save implementation need PersonValue.h, and the lines implementation includes its own header. The compiler will flag any I miss. Alongside this, the e2e import tests had their own copies of DataFile, TempFile, the Remote list-view reader and the Ticked pixel check. I move those into a shared ImportFiles.h so a new end-to-end test can use them. That test imports the 2.1 and 3.0 contact files through "Ismerőseim", "Importálás…" and "Hozzáadás", then checks the stored Ismeros values.

For tests, the existing unit and fuzz suites should pass unchanged. That shows the split moved declarations and changed no behaviour. The new e2e test should pin down what the store format and import produce together. Both files must give the right names, days and birthdays in the third form, compared without their identity. Importing both again must add nobody twice. NameDayOn deserves a direct unit check as well. It should be true on each of a person's days, false on other dates, and never true on 29 February.